The test build's settings from the environment, and the scale that divides every wait of the program, live only inside the window program's entry file. A new unattended, command-line way to run a whole benchmark is coming. Its test build needs the same settings and the same shortened waits. Both entry points should take these settings in one identical way, without two copies that could drift apart.

In the test build, this entry file defines TestSetting, which reads an environment variable into a buffer of 2048 wide characters. It returns empty when the variable is missing or too long, and otherwise narrows the value. TimeScale parses TAMSENDOR_TEST_TIME_SCALE as decimal digits. Any non-digit, or a running value already over 100, gives 1. The result must land between 1 and 100, or it also falls back to 1. wWinMain hands that value to platform::ScaledTimers. The unattended benchmark runner will probably need the same scaling, so that a test of several runs finishes in seconds. Copying these functions there would invite them to diverge.

I'll move both into a shared header, app/test_build_settings.h, in namespace tamsendor::app, with the scale function renamed TestTimeScale. That keeps app::TestSetting as the name here for NewsAddress and the other test-only lookups via a using-declaration. Those callers then stay as they are. The parsing rules have to move over unchanged: empty means 1, and 0 or anything over 100 means 1. A small unit test of the shared function should pin those bounds and the non-digit case. The new file's build listing and the command-line entry point still need wiring to use it.